Several test suites repeat the same two pieces of low-level setup by hand. One fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The other checks read-only files by forking, dropping root to uid/gid 65534 and reading the child's exit status. The copies differ slightly. In one case the child's stderr is passed back through a pipe. One suite has its own local RAII class for the size limit. I want every test to use a single shared test-support helper for each, so the tests stay short, behave the same way, and can't drift apart.

Today the AtomicFile full-disk test calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler. It then restores both by hand after the write. If an ASSERT fired in between, the limit would leak into later tests. The save-failure suite already has a scoped FileSizeLimit class for this, but it is file-local. The read-only tests in AtomicFile, IniFile, the save-failure suite and the CLI configure suite each fork their own child. Each child drops to 65534 when euid is 0, exits 2 if that fails, and the parent waits and checks WIFEXITED and the exit status.

I'll move FileSizeLimit into a shared support header, Privileges.h, next to TempDir. I'll add a RunUnprivileged helper that takes a callable, runs it in a forked child with privileges dropped, and returns the child's exit code. Each test then says EXPECT_EQ(RunUnprivileged(lambda), 0). For the size limit, I scope the guard in a block around the write and keep the result in a variable declared outside it. That way the limit is lifted before the assertions run, and RAII restores it even on early exit.

The CLI configure test needs more thought. It currently pipes the child's stderr to the parent and compares the text and exit code there. With a plain int-returning helper, I build the expected message first and compare inside the child, returning 0 only when rc is kExitFailed and the text matches. The trade-off is a less detailed failure message, but the test gets much simpler. The lambdas capture by reference. That works because fork copies the address space, so the parent's paths and document are usable in the child. Afterwards the tests still check in the parent that the file contents are untouched, and the AtomicFile and save-failure tests also check that no temporary files are left.